On Unix, a file whose name holds bytes that are not valid UTF-8 cannot be converted correctly. The converter may be given a different name, so it reads or writes the wrong file. Such a conversion should stop early with a clear failure that says the file name is not valid UTF-8. It should never quietly work on another path.

Today ConverterProcess::start() checks only that the converter exists. It then computes target_ with targetBeside(sourcePath_, target_) and goes on to launch. Paths now reach the program with every byte kept, through pathFromNative for arguments, drops and hand-over. A byte that is not UTF-8 is carried as a lone code unit in the 0xDC80–0xDCFF range. The converter, though, is handed its arguments as text, and a name like that probably cannot survive the trip. It would then name some other file.

Rather than trying to re-encode, I check both sourcePath_ and target_ with isCarriedExactly from NativePath before anything else is derived. If either fails, I fail early with a new failure::nameNotCarried() message and no help text. I use failLater, the same way the missing-converter case does, so the error is reported asynchronously. Tests should pin down two things: a source with an invalid byte fails with this message, and so does a valid source whose chosen target is invalid.